When cleaning up temporaries left by killed saves fails partway, the folder's lock can stay held after the save ends, blocking later saves by other runs. Such a failure should leave nothing open, so the lock ends with the save.

Right now remove_leftovers passes the result of ::dup(lock.folder()) straight to fdopendir. If dup fails, fdopendir just gets -1 and returns null, which is harmless. But if dup succeeds and fdopendir then fails, for example when memory is short, the function returns and the duplicate descriptor is never closed. That duplicate is not just a wasted descriptor. It probably shares the lock with the original, since a flock-style lock belongs to the open file description. So the leaked copy keeps the folder locked after the save returns, and other runs can no longer save.

I'll keep the dup result in a named variable, call fdopendir only when it is non-negative, and close the copy myself when no DIR comes back. Once fdopendir succeeds, closedir closes the copy, so that path needs no change. The comment should say why the copy must not outlive the save. A test should make fdopendir fail after a successful dup. It should then check that the folder's lock is free again after the save, for example by having a second store save, and that the save itself still succeeds.